When a backup is restored, the "restored" confirmation pops up while the main window still shows the old data, for example the old user names on the user buttons. The window should already show the restored data when that message appears, so what the user reads matches what they see.

In DataExchangeGroup::restore the success path calls ui::written, shows the inform message, and only after the box is dismissed calls ctx_.noteDataChanged(0) and emits dataFilesReplaced. So the modal confirmation sits over a window that has not reloaded yet. The fix is to move those two calls ahead of ui::written and the message. Refreshing after the message is dismissed is not enough, because the mismatch is exactly what the user sees while the box is open. The failure path, which warns and returns early, stays as it is.

To test this, ScriptedDialogs needs a way to inspect the window at the moment a box is shown. I'll add an onMessage callback, which needs <functional>, and call it from message() right after the box is recorded in shown. In RestoreBringsBackABackupAndReloadsTheWindow, the callback records the text of cmdUser1 when an Information box appears. The test then clears the hook and checks that the text contains はなちゃん.